Several declarations in this table-view controller header run past the project's line-length limit. The same problem appears in the sibling list and search headers. The header should be reformatted to the project's style so a formatting check passes and diffs stay readable. Nothing about behaviour or the declared interface should change.

Right now `estimatedHeightForRowAtIndexPath` and `cellForRowAtIndexPath` are each declared on one line, and both go past the column limit. `heightForRowAtIndexPath` and `didSelectRowAtIndexPath` are shorter and fit. The fix is to break only the two long ones after the first parameter and align `const IndexPath& indexPath` under the opening parenthesis. That alignment is probably what the project's formatter produces. I leave the lines that already fit alone rather than wrapping every delegate method for symmetry. Doing it by hand as a uniform style would fight the formatter the next time it runs. Names, parameter types and `override` markers all stay exactly as they are.

The other list, question and news controller headers have the same long overrides, so they get the same wrapping. Include order and trailing-comment alignment are being tidied at the same time. There is no behaviour to test. The check is that the project still builds with every override intact, and probably that a format check reports this header as clean.